When pictures are made with random grey or colour dots and an oversample factor above 1, they come out visibly washed out. Each output pixel averages several working pixels, so neighbouring dots blend towards mid-grey and colour dots lose saturation, and the result looks flat next to the same picture made at `--oversample 1`. Oversampled grey and colour dot pictures should keep about the same contrast and saturation as single-sample ones, at any supported factor. Pattern-based pictures and white-dot density pictures should keep their current look.

In `FillRow`, random colour dots are drawn into the `colour` scratch row with `Colour` and then averaged down by `ReduceColour`. Random grey dots go through `ColourGrey`, which probably writes straight to `out` when k is 1 and otherwise fills `grey` and reduces it. In both cases the reduction is a plain mean of k working pixels. That is fine when the working pixels sample a smooth image, but random dots are independent values. Averaging them keeps the mean but shrinks their spread, so every mixed pixel drifts towards 127.5 and the whole picture loses contrast.

If a pixel is made of dots with shares w_i, its deviation is scaled by sqrt(sum w_i²). To undo this, the deviation of the mean from mid-grey should be multiplied by the inverse. The working pixels are not all independent dots, though: `same` links pixels, so runs of equal values are usually copies of one dot. A run of length L is one dot with share L/k, which makes the gain k / sqrt(sum of squared run lengths). When all k pixels differ, that sum is k and the gain is sqrt(k). When they are all one dot, it is k² and the gain is 1. Its range is therefore k to k², so the gains can be computed once per row into a small table indexed by that sum, sized for `kMaxOversample` squared. A fixed sqrt(k) gain would be simpler, but it would over-boost every pixel whose working pixels repeat one dot, and that is common. Two different dots that happen to share a value would be merged into one run, but that only makes the boost slightly smaller, which is harmless.

I do not want to change `ReduceGrey` or `ReduceColour` themselves. The pattern paths share them, and there the averaging is genuine downsampling of an image, so it must stay a plain mean. The density path also stays on `ColourGrey` untouched: it mixes white dots by a share, and that is a different picture. So I need separate reducers used only for random grey and random colour dots. For grey, k equal to 1 keeps writing straight to `out`. Otherwise it fills `grey` with `Colour` and reduces with the contrast-keeping version. For colour, when k is above 1 it returns early with the new reducer instead of falling through to `ReduceColour`.

The raise is centred on 127.5, on the assumption that random dots spread evenly around mid-grey, and it is rounded with +0.5. The result must be clamped to 0..255, because the gain can push a mean of extreme dots past the range. For colour, the same gain is applied to each of R, G and B. Since all three are pushed away from 127.5 by the same factor, hue is preserved and saturation comes back roughly as much as contrast does. Channel sums fit easily in uint32 at these factors.

The gain cannot restore detail that averaging removed; it only restores the spread of values. That is the part that makes the picture look washed out.

The test should build a simple depth map, then make grey and colour dot pictures at `--oversample 1` and at several higher factors such as 2, 4 and 16. It should measure the grey standard deviation, or the mean colour saturation (max − min)/max. The check is that the oversampled value stays within roughly ±10% of the single-sample value, so both under-correction and over-correction fail.